New and Open replace the edit model without asking, so unsaved edits are lost silently. Open accepts only model files, although import formats such as OBJ could open as new models. Before either command replaces the model, it should ask whether to save unsaved changes. Open should accept OBJ files as new, unnamed models, and the first Save should go to a new model file, never over the imported file. Files that are neither kind should be refused with the reason.

Today openModel only asks for a model file and loads it, keeping the old model and its name when loading fails. newModel loads the default model. Neither checks for unsaved edits. The file opens with a bare revisionName helper and the commands, and the "UNTITLED.FW2" literal appears in several places, so I want one shared constant for it, since the save dialog needs to tell an untitled model apart from one named after an import. I am adding askToSaveChanges: Yes saves, falling back to Save As when there is no name. No discards. Cancel, or a failed or cancelled save, returns false so the caller keeps the model. writeAs then has to report success.

I am splitting the path handling into openModelFile so startup can use it for a command-line file too. An OBJ becomes a model named after the file with ".FW2" but with hasFileName false, so Save asks and proposes that name. It counts as saved, because the OBJ still holds everything. Startup's default model also needs to count as saved. Tests should check that a changed model prompts with "Unsaved Changes" before New, that a PNG is refused with the model and name kept, and that an OBJ opens as a new model whose save leaves the OBJ untouched.